Two statements in the trust benchmark source run past the project's line-length limit: the call that generates the large results file, and the early return when the reference run fails. Wrap them the way the project's formatter would, so the file passes a format check and matches the rest of the code. Nothing the benchmark does should change.

The benchmark's `Measure` runs the sweep once with `--quiet`, two `--var` ranges and `-o big.csv`, and returns early if that child exits non-zero. All of it sits on one line with the `!= 0` test at the end, and that line is too long. In `main`, the check that `reference.Resume` or `reference.Merge` is negative is also too long. It prints "trust_bench: the reference failed" and returns 1 through a comma expression, all on the line of the `if`. The code is fine; only its layout is off. I'm tidying this file alongside other work, and it is probably what the formatter would flag.

I'll break the lines where the formatter would rather than restructure anything. The final `0` of the `!= 0` test goes onto a continuation line, and the return moves to its own line under the `if`. I could pull the argument list into a named variable or turn the comma-expression return into a braced block, but that changes more than layout for no gain. The argument strings, the status test, the message text and the return value all stay exactly as they are. No test is needed beyond the build and the format check still passing, since behaviour is unchanged.